Stopping a fitting run does not stop the decoding of a large source picture. When the source is a raw file, a HEIC, or a type handled by the second reader in pictaro-decode, the decode keeps going until the helper process finishes. For a big raw file that takes some tens of seconds. A stopped run should end that decode promptly and report that it was stopped, not report the file as damaged.

Today KPDecodeHelper::run writes the bytes to pictaro-decode and then blocks in a single waitForFinished for the whole time limit. SizeSeconds or DecodeSeconds picks the limit. If the limit runs out, run kills the process and reports Damaged. Nothing along the way asks whether the run was stopped. The fitter launches decodeSource through std::async and already holds m_cancelled, but it has no means of passing it in.

I will thread a std::function<bool()> down the decode path: from decodeSource, through read, into KPDecodeHelper::decode and run. The size queries stay as they are, since they are short. In run, one thing is a check before the process starts. The other is a loop of 100 ms waits against a QElapsedTimer. Each time round, the loop asks the callback and also checks the time limit. When it has to stop, it kills the process and answers Stopped or Damaged depending on the cause, which keeps the timeout behaviour separate. An empty callback must still work, so every call is guarded. Qt-read formats are quick, so they do not get the callback. The fitter's async lambda captures m_cancelled and passes it on. The test should decode a HEIC, a raw file and a file for the second reader normally once, then decode them again with a callback that always says stopped, and expect a null image with the failure Stopped.